The two catalog preferences actions that show a busy cursor, resampling all stored images and the once-per-run preference type conversion, set and restore the application's wait cursor by hand. If anything between those two calls leaves the function early, for example by throwing, the busy cursor stays stuck for the rest of the session. The cursor should always go back to normal when the work finishes, however it ends.

Right now ResampleImages and CatalogPreferencesCommand each call QApplication::setOverrideCursor(Qt::WaitCursor) before the work and QApplication::restoreOverrideCursor() after it. RunGuarded probably catches errors from the wrapped work, but the code outside that lambda is not covered. In the conversion path the ProgressPanel is built between the two calls, so a throw there, or from anything else added later, skips the restore and leaves the override cursor pushed. I want the restore tied to scope with a small guard object, WaitCursor, that pushes on construction and pops on destruction. It may already exist elsewhere in the project, and if not it needs adding to a shared header. Either way, its constructor and destructor need a look to confirm they pair exactly one push with one pop.

Order matters in both places. In ResampleImages the guard sits in its own block so the cursor is restored before shell::ShowMessage shows the completion box, which keeps the current behaviour of not showing a busy cursor over a dialog. In the conversion branch I declare the guard before the ProgressPanel, so the panel is destroyed first and the cursor restored after. That keeps the old order while letting me drop the extra braces. A test should check that after either action the override cursor stack is back at its starting depth, both when the work succeeds and when it fails.